The test host that pumps a media source's events has two problems. When a wait times out it simply returns false, and nothing shows what the host saw up to then, so an intermittent failure can't be told apart from a real one. It can also handle a stream's started or seeked event before it has read the source's own started or seeked event that was queued earlier. The host then misjudges when a run began and reports order violations that aren't real. Timeouts should print the host's view, and the ordering should follow the order in which the source queued events.

PumpUntil loops on PollOnce until the predicate holds. It gives up only when a poll finds nothing and the deadline has passed, and then it returns false silently. The host already tracks a lot: the list of source events, the run count, ends of presentation, per-stream flags (selected, started, stopped, ended), outstanding requests, this run's samples and the total, plus the violations. That is exactly what I need after a timeout. So I'll build a State() string from it and write it to stderr just before returning false. That means pulling in cstdio. I'm printing here rather than in each caller, because every wait goes through this path. The string also stays callable on its own, so a test can print or assert on it.

The ordering bug comes from the host reading the source queue and each stream queue separately. A stream's MEStreamStarted or MEStreamSeeked can be dequeued while the source's MESourceStarted or MESourceSeeked, which the source queued first, still sits unread. The file's own contract is that the host sees events in the order the source queued them. So on those two stream events I'll call DrainSource() before marking the stream started, which brings the run's start up to date first. I should check that DrainSource only reads what is already queued and doesn't block. I should also check that it can't re-enter the stream handling in a way that upsets the resets that follow. A test should pin down that a seek or restart no longer produces a spurious violation when the stream event is read first. It should also check that a timed-out PumpUntil still returns false.